FindCercle gives bad results for collinear points. Three points at the same height give a NaN radius, and points on a slanted, vertical or nearly straight line give non-finite values. Anything measured from that circle, such as a tool head's size, then breaks. For these inputs it should return a finite circle: centred on the midpoint of the farthest-apart pair, passing through both of them, with the centre's z still taken from p1.

Today FindCercle computes the centre from the slopes of two chords. When two points share a y, it renames the points so that no slope divides by zero. With three equal y, though, it silently returns p1 as the centre with a NaN radius and prints nothing. Collinear points on any other line come out non-finite. The tool-head measuring code probably derives sizes from this circle, so those NaNs spread into scales and positions. Rejecting the input is not the right answer, because callers such as the DAE tool viewer need a usable value. The most sensible degenerate circle is the one around the midpoint of the farthest pair, with half their distance as the radius. That choice also handles three identical points, which give radius 0.

The check has to catch "nearly" collinear points as well, not just exact ones. Otherwise tiny denominators still produce huge values. I'm updating the header comment to describe the fallback and the print, which now also happens in this case.

The tests should cover:
- three equal heights: centre 5.5, 3 and radius 3.5
- a slanted line where p1 and p2 are the farthest pair
- a vertical line
- a nearly straight line
- one point given three times

For each, check that centre.z equals p1's z, and for the three equal heights that the console line reads "x: 5.5 y:3.0 radius: 3.5". The old equal-heights NaN expectation goes away.